The VCQ settings tests build a fresh sound CommParams before almost every call to fnQuibra_SendBikesSettingsVCQ and fnQuibra_VCQ_SendExerciseSettings. Callers of the library normally set their connection parameters up once and reuse them for a series of sends. Because the tests rebuild the parameters each time, they never check that this reuse works, and the extra lines clutter them. The tests should keep one set of parameters through each test, as a caller would, so that a call which spoils them for the next one is caught.

Today each VCQ test starts with p from sound(). Before several later calls it assigns p = sound() again: before the type 31 send, before the out-of-range checks, inside the loop over failing cases, and before the final send with the 85/85 limits. Nothing between those calls needs a fresh struct. The resets only make sense if a call might change p, and if that happens, the tests hide it instead of exposing it. The sibling tests for watch, exercise profile, bike settings and exercise set do the same with infrared() or sound(), and I am dropping those resets in the same pass so the suites read alike.

I considered keeping the resets and adding a separate test that compares p before and after a call. That would duplicate coverage, and it would still leave most tests unlike real use. Simply reusing p makes every later call in a test depend on the earlier one leaving the parameters usable. That is the property I want to pin down. It matters most for the failing-check loop, where one refused call follows another and each must still return 0, leave the error code at -1 and send nothing. It also matters for the successful send after those refusals, which must still produce the bytes 0x0E, 85, 85.

If some send or read does alter p, these tests will now fail. That is the intent, and it would point at the library, not at the test. While touching the sibling suites, I am also folding the repeated "take the last write for this id" pattern into a SettingsTest helper, last_write, which returns an empty LoggedRequest when none arrived.